Each print window should keep its own records per page and its own page range, but today they share one paging state. When another print window changes the page size or range and the tabular book window is brought back, it shows, labels and prints pages sized and numbered for the other window. The tabular book window should always page, show its page texts and print (打印测试 and 打印) with its own size and range, so it prints the right records.

The paging values (startPage, currentPage, endPage and the recordset's page size) live in the shared core::state(). TabularBookWindow::Form_Load sets the whole range at 45 per page. After that, nothing restores this window's values when it is activated again after another window has changed them. printA draws the preview straight from whatever state is current. The shared paging code is getting a take operation that saves the outgoing window's range and page size, and restores or builds the incoming one's. PrintWindow wraps this as holdPageState, which calls pageStateTaken when the state actually changes hands. This window needs to take part. I'll call holdPageState in Form_Load just before it sets the whole range, in a new Form_Activate, and before printA draws. I would rather do that than have every window save on deactivate, because take already handles both sides in one place.

Form_Activate has to stop if the recordset is closed. Otherwise it activates paging, rewrites the page texts and redraws only when the state was really taken. pageStateTaken must also refresh Text5. It shows the recordset's page size, or 0 when there are no pages, because the text would otherwise still show the other window's size. The test opens each pair of windows and checks that A prints all 91 records on its own pages, with the texts and preview agreeing, and that B comes back to where it was left.